The sighting index borrows its source type and its "is the index still current?" bookkeeping from a shared turn-stamps helper. It should define its own source type and decide by itself whether it is out of date, with callers unaffected beyond the type name.

Today SightingIndex::Source is just an alias for TurnSource. Staleness is handed to a TurnStamps member: Build calls stamps_.Take(sources) and IsCurrent calls stamps_.Match(sources). That ties the index's header to the turn-stamps header and to whatever that helper decides a match means. I want the index to own this. Source becomes a plain struct holding the faction and a pointer to its list of TurnNode. Build already walks every turn, so it can record each turn's Stamp() in turns_ order. For each source it also records two ints, the faction and then the number of turns.

IsCurrent first compares the source count. Then, source by source, it checks the faction, walks the turns against the recorded stamps, and fails if a source now has more turns (i >= end) or fewer (i != end). Clear must empty both new vectors. The doc's SightingSources and the unit-track walk switch to SightingIndex::Source. Whether anything else still uses TurnSource or TurnStamps needs a look. A test should pin down that IsCurrent is true right after Build. It should turn false when a turn is added to or dropped from one source, when a stamp changes, when a faction changes, and when a source is added or removed.